The big-script benchmark checks that a click near the end of a one-line comment of a million characters repaints in under a second. It covers no other long unbroken segment. A line of Japanese text with no blanks is the same kind of case: the text layout treats it as one segment from start to end. Its glyphs are measured with a different font from ASCII, so it may behave differently. The benchmark should also time a click near the end of such a line, with its own size setting, and report it next to the comment figure.

Today `Parent` runs one extra case after the script tables. It reads `KL_BIGSCRIPT_COMMENT`, which defaults to `kCommentCharacters`, one million. It writes comment.txt with `WriteCommentLine` and runs the child with `--case comment`, which reaches `RunCommentCase` and `Measure::CommentClicks`. It then prints a small table whose main row is the p50 time of a click near the end, to the repaint, against a goal of under 1 s. The point is that finding the click's place inside one segment measures the segment from its start only a few times, not once for every preceding character. A comment is only one way to get a segment that long. A run of Japanese with no blanks is another, and because its glyphs come from a different font than ASCII, the measuring path may cost something quite different. Nothing in the benchmark exercises that today.

I don't want a second copy of the comment block. I'll describe each long segment with a small struct: the file stem, the environment variable, the caption, and the writer function pointer. Then one loop over the two entries can write the file, run the case, delete the file and print the table. The caption replaces the hard-coded "A comment", so the printed heading reads "<what> of N characters on one line". The writers need one signature, `(const std::string&, std::int64_t)`. `WriteCommentLine` already has it, and the new `WriteJapaneseLine` will match. It repeats a ten-character Japanese unit and cuts the buffer to exactly `characters` times three bytes, so any count lands on a character boundary.

The child side doesn't need to know which kind of segment it has. Both cases are "open a one-line file, click near the end, time the repaint". So the case kind becomes `segment`, `RunCommentCase` becomes `RunLongSegmentCase`, and `Measure::CommentClicks` becomes `SegmentClicks`. It still counts as one-line for the editor setup and still goes to `ClicksAtTheEnd`. Renaming the case rather than adding a second one keeps `main`'s dispatch to one branch. The default constant becomes `kSegmentCharacters`, still one million, and both variables use it. Each file gets its own .txt and .log name, so a failed case keeps a log that says which one it was.

On edge cases: a value of zero or below for either variable skips only that segment. That matches the old `characters > 0` test, now per entry with `continue`. `EnvNumber` returns an int, while the writers take `std::int64_t`, which widens without trouble. The printf still uses %d for the int count. In `--write`, `japanese` parses its count with `std::atoll(argv[3])` like `comment` does, as characters, not megabytes.

Other places have to move too. The declarations and the doc comment in Cases.h change. ScriptFile.h gets the new writer and an updated summary line. The header comment at the top of this file has to list `KL_BIGSCRIPT_JAPANESE`, the `segment` case, and `--write comment|japanese`. I'll also add a short comment before the loop saying what these rows show. That way the reason for timing a click at the end of one segment survives the generalisation.

For checking, the Japanese file should be exactly three bytes per character, with no trailing newline, and it should be valid UTF-8 even when the count is not a multiple of ten. Running with `KL_BIGSCRIPT_COMMENT=0` should print only the Japanese table, and the reverse should print only the comment table. Both tables should report `click_end_ms` under the same "< 1 s" goal.